Calling the language lookup or `Lang::setup` with a plain string literal, such as `setup("ZH_TW")` or `get_lang_id_key("zh_cn")`, does not compile cleanly today. Callers have to wrap the text in `QString` first. A literal language key should be accepted directly and behave exactly like the `QString` form. Tests and other call sites should be able to pass keys that way.

Today `get_lang_id_key` and `Lang::setup` each have three overloads: one taking an int, one taking a `const QString &` and one taking a `const QVariant &`. A string literal matches none of them exactly. It can reach both `QString` and `QVariant` only through a user-defined conversion, so overload resolution probably has no single best candidate and the call is rejected. That is why callers need `QStringLiteral` or an explicit `QString`.

I don't want to drop the `QVariant` overload, since it covers settings values. I also don't want to make callers cast. Instead I'll add a `const char *` overload of each function that forwards to the `QString` one via `QString::fromUtf8`. That gives an exact match, keeps all the key parsing in one place and handles non-ASCII input correctly. Both overloads are thin inline forwarders in the header.

A literal `0` still picks the int overload, because it is an exact match, so `setup(LANG_EN)`-style calls are unaffected. A null pointer would become a null `QString`, so it goes through whatever the `QString` path does with an unknown key.

While I'm in the header I'll let clang-format normalise the trailing-comment spacing, and the related test files get the same reformatting. The test should pin down two things: that `setup("ZH_TW")` selects id 1, using the upper-case spelling the `QString` path is expected to accept, and that `get_lang_id_key("zh_cn").first` is 2.